Visiting a contact's website refuses many ordinary addresses, such as one with a space, angle brackets or a stray percent sign. Every refusal gives the same message, "only http and https", even when the scheme is fine. Addresses should open the way a browser's address bar takes them, and a refusal should say what is actually wrong.

Today OpenContactWebsite calls SafeWebUrl, which returns an empty QUrl whenever the address holds blanks, quotes, angle brackets or a backslash, or fails strict parsing. The function then always shows "Only http and https web addresses can be visited", so an address with a space in its path or with an invalid host gets the wrong explanation. The root cause is that the URL check can only say yes or no. It cannot say why.

I will have the checker return the URL together with a refusal text. The refusals are a non-http(s) scheme, an empty address, an invalid address carrying Qt's errorString cut before "; source was", and no host. The checker will parse in tolerant mode so that raw characters get percent-encoded. OpenContactWebsite will show that refusal followed by the quoted address, keeping the same box title and buttons. SafeWebUrl stays for links and returns just the URL. Tests should pin the encoded results (a space, <>, a lone %, an already encoded %20, and IDN host names) and the exact text of each refusal: file:, javascript:, a host with a space, and http:///shop.